The check for whether a device setting actually names a device, rather than being empty or "-" to keep the default device, is private to one source file. Other code needs the same rule, so it should be shared, not duplicated in each place.

Right now NamesDevice lives near the top of this file among small helpers like ClampSize. It is a free function with external linkage, yet nothing declares it in a header, so code elsewhere cannot call it without redeclaring it. The rule is simple: a setting names a device unless it is empty or exactly "-". If each caller copied that test, the copies could drift apart, for example one of them forgetting the "-" case.

I'll declare it in the header beside IsDecimal and the device-name trimming helper, and move the comment there in reworded form. I'll also move the definition into the devices section of this file so it sits with its kin. Its behaviour does not change. A test should pin down that "" and "-" return false, while a name such as "--" or " -" returns true, since only exact "-" is special. Any new callers still need a look to make sure they use this function rather than their own version.